Some statements in the test sources are wrapped in ways that do not match the project's formatter. In this file, the child command line and the expected-outcome check are split oddly. Other test files have lines that run past the column limit. The tests should be reformatted so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the Windows pair-commit test, two statements are wrapped by hand. One builds the quoted child command from exe with the --gtest_filter=WindowsPairCommitChild.* argument. The other is the EXPECT_EQ that expects Outcome::None at step 2 and Outcome::Completed otherwise. The formatter probably wants both packed differently. It would keep the command's right-hand side whole on the line after the `=`. It would put the ternary on its own continuation line after r.outcome. In the other test files, a concat expectation and a range-for initializer list go past the column limit, one runCli call is split in the middle of a chain, and another is split between its arguments. These also need rewrapping.

I will let the formatter's break choices decide the layout and not hand-tune anything. That way a formatter check stays quiet. The only risk is changing meaning by accident, for example by dropping a quote in the wide-string concatenation or reordering the ternary. So I will leave every token as it is and change only whitespace and line breaks. No new test is needed. The existing tests, unchanged in behaviour, should still pass. On Windows, the killed-writer test still expects exit code 9 and the recovered file contents.